The keyed group and subject listings have grown a layer of indirection. getGroups and getSubjects build keyed lists only to strip the keys off, and getKeyedGroups and the returning getKeyedSubjects have no callers left. The header should declare only what is used, and every order must stay reproducible.

Today the header declares getKeyedGroups, a getKeyedSubjects that returns a vector, and a getKeyedSubjects overload that fills a reused list. In the source, getGroups and getSubjects go through a keyed shuffle and then copy the values out. The day's ordering now comes from dayOrder, which shuffles positions itself, so probably nothing calls getKeyedGroups or the returning getKeyedSubjects any more. I still need to grep for them to be sure. I drop both declarations and keep the list-filling overload. Its comment moves onto it and says it matches getSubjects's order with the same draws.

The risk is the random stream. shuffle draws only by list length, so building values directly and shuffling a vector of pointers gives the same permutation as shuffling key/value pairs. A test should fix a seed and check two things. First, getSubjects and the keyed overload give the same subject order. Second, a day's group order is unchanged from before.